The text viewer's "save lines" and the art gallery's picture extraction each carry a private copy of the same careful save: follow a symlink to its target, refuse directories and non-plain files, check that the file is writable, keep the old file's permission bits or use the umask, write to a temporary file beside it, then move it over the old one. The two copies are already drifting apart; a short write is reported differently in each. One shared behaviour is wanted, so both callers save the same way and the save can be tested once, directly.

Right now ttextviewer::SaveLinesTo and ExtractPicture do the same thing, almost line for line. Each lstat()s the name and, if it is a symlink, replaces the target with its realpath. Each stat()s the target and rejects a directory with EISDIR and any other non-regular file with "not a plain file". Each checks access(W_OK) and takes the mode from st_mode & 07777, or from 0666 masked by the umask when the file is missing. Then each runs mkstemp beside the target, writes, fchmods, fsyncs, closes and renames, and unlinks the temp file on any failure. Each file also has its own strerror helper, SystemError in one and Fail in the other. The copies already differ: the viewer turns a zero-length write into EIO, while the gallery turns it into ENOSPC. The gallery also streams the resource in 64 KiB chunks, but the viewer builds one string.

I'll move this into the file-IO utilities as a single function. It takes the path, a callable that produces the bytes, and the error string. A callable rather than a ready string matters for the gallery: it opens TResourceStream only after the path checks and before mkstemp, so a missing picture never creates a temp file. Calling MakeBytes at that same point keeps that ordering for both callers. The cost is that the gallery now reads the whole picture into memory, using picture.Size() and then trimming to what Read returns. Pictures are small, so I'll accept that to keep one write loop. For a zero-length write I'll settle on ENOSPC. The strerror helper becomes a local lambda. With that done, both callers can drop sys/stat.h, cstring and cstdlib, and the gallery can drop fcntl.h.

Edge cases to keep: a symlink that points at /dev/null resolves to a device, so it must fail with "not a plain file" and leave the link alone. A FIFO must not be opened or replaced. A missing parent directory and a path component that is a regular file must both fail with the errno text, and must leave the existing file untouched. An existing longer file must be fully replaced by the shorter content, not overwritten in place.

The test for the file-IO suite should be table-driven. Each row sets up a fresh directory and saves "new", then checks the name's own type without following links, plus the content at a named path. It should cover a fresh file, an overwritten longer file, a link whose target gets the data while the link stays a link, a directory, a link to /dev/null, a FIFO, a missing directory, and a path under a regular file. I'll also split a plain fork helper out of RunUnprivileged, so that a test can set limits, probably a file-size limit, inside a child and check the failure path without affecting the test process.